Turning to the next page is slow to show, because every piece of text on it is measured when the page is laid out and drawn. The app should be able to measure the coming page ahead of time while the window is idle, on a surface that draws nothing and starts in the page surface's font and colour state. Turning to that page should then reuse those widths instead of asking the font for them again. A width must never be taken for a font other than the one it was measured in, so style and size changes still measure correctly.

Today QtSurface asks QFontMetrics for every width. drawText calls horizontalAdvance on the converted string, and textWidth does the same, so a page laid out twice, once to decide breaks and once to draw, measures every word twice. Nothing is remembered between calls and nothing is shared between surfaces. The app layer is getting a measuring surface and an idle hook, so it can lay out the next page ahead of time. For that to pay off, the page surface has to keep what was measured there.

I'll put the cache behind a single widthOf helper and route both drawText and textWidth through it. The cache is a QHash keyed by a font key plus the text, and I'll hold it in a shared_ptr. The measuring surface is created lazily in measuringSurface(). It copies that pointer, so both surfaces fill and read the same table, which is simpler than copying widths back afterward. The key has to cover everything that changes an advance. fontChanged already runs whenever face, size or style change, so I'll build it there: points shifted up by 8, face shifted by 3, then one bit each for bold, italic and underline. Keying on the text alone, with no face, size or style bits, would hand out bold widths for regular text, and that is exactly the bug the test must catch.

The measuring surface should draw nothing. A keepsNothing_ flag makes fillRect and drawLine return early. drawText still computes and returns the width, because layout depends on that value, but it returns before adding any operation. Each measuringSurface() call copies face_, points_, style_, text_ and brush_ from the page surface and reruns fontChanged, so the measuring surface's metrics and key match the page surface's. It also clears the shared table, so each measure starts fresh and memory does not grow over a long session. I'll also cap the table at 2048 entries, enough for two columns of small type. Past the cap a width is measured and returned but not stored, so correctness never depends on the cap. One thing to watch: the measuring surface is a QtSurface, and its constructor calls fontChanged, so its own starting state is harmless before the copy.

The header needs QHash and memory. The declaration of measuringSurface should describe the sharing and the clearing, and the Widths alias should be documented. TForm1 forwards its measuringSurface to surface_, and the fake page area in tests needs a matching override. Whether the caller actually measures the next page from the idle task is app-level work I still need to check.

Tests should cover several things. The measuring surface reports the page surface's style. Its drawText and textWidth return the bold width, checked against an independent ImageSurface. Its fills, lines and text leave kept.image() unchanged. After measuring ahead, the page surface returns the same bold width, and switching back to the regular style returns the regular width. A drawing scenario should also measure ahead in one style, then draw in another style at two sizes, so that any stale width would show up as misplaced text.